In tray mode the window hides to the tray even when the desktop has no notification area, so there is no icon to bring it back and no way to quit. Without a notification area, the lowest button and the close button should end the program, and the button's caption should say which it does.

Today onButtonExit and closeEvent check only systray. In tray mode they always hide the window. The constructor also fixes the button text to "隐藏到系统托盘" once. On a desktop with no notification area this leaves the hidden window reachable only through a later launch. The only quit lives in the icon's menu, which the user cannot get at. So the real condition is tray mode plus a notification area that exists now. I'll put that in one header-declared predicate, hidesToTray, built on tray::notificationAreaAvailable, and have both exit paths use it.

The notification area can appear or vanish while the program runs. A caption set once in the constructor can go stale. I'll factor the caption choice into showExitCaption and call it from the constructor and from a new showEvent override. That override only refreshes when systray is set and then defers to QWidget::showEvent. Tests should pin that, with systray on and no notification area, the button and the close box both end the program and the caption reads "退  出". With an area present they should hide the window.